The sources are no longer laid out the way the project's formatter lays them out. Several lines run past the column limit. Some one-line function bodies sit on a single line. Short switch cases are spread over several lines in places where the formatter keeps them on one. Calls that pass a lambda are aligned in an older hand-made style. The result is that every build with a formatting check fails, and real edits arrive mixed with whitespace noise. I want these files brought into line with the formatter's output without changing any behaviour, so that later reviews show only meaningful changes.

The layout code for the PostScript plot, which includes lay_out_postscript_plot, symbol_reach and the small helpers around and add, works correctly. Its shape just drifts from what the formatter produces. around is a one-line function with its body on the same line as its signature. symbol_reach writes each case label and its return on separate lines. A few statements run too wide: the computation of the scale s, the call that sets layout.labels, and the fit computation. The call to read_open_plot_paths aligns its lambda argument under the opening parenthesis.

The likely cause is that the formatter configuration was changed, or that these files were edited without running it. The signs all point the same way. Short case labels are meant to stay on one line. Function bodies are always broken out. Lines wrap at a wider column than before. A call with a lambda argument breaks after the opening parenthesis and indents its arguments one level. The sibling files follow the same pattern: the PostScript symbol writer, the painter-based symbol drawing, the fuzzer entry point, and the plot-file test. That test also has its includes re-sorted, and its trailing comments realigned in the header table. So this is one sweep over all of them, not a fix to this file alone.

I could hand-edit only the lines that break the column limit, but that would leave the case-label and function-body style inconsistent and the check would still fail. Running the formatter over every affected file and accepting its output is the only way to make the check pass and stay passing. The one thing I have to guard against is any token change. Moving a case label's body onto the label's line, wrapping an assignment after the equals sign, and breaking out a brace body do not change meaning. Neither does re-indenting the lambda passed to read_open_plot_paths. The arguments are still the shown kinds, the window, the lambda that grows the box by a half-pen square around each scaled point, and a null error pointer.

A few spots need care. In symbol_reach, cases 4 and 8 share one return through fall-through. After reformatting, case 4 must still be an empty label directly above case 8, so it keeps returning r. In the test file the include order changes, and the test's own header no longer comes first. I should probably confirm that the header still compiles on its own somewhere else, or that the project doesn't rely on that ordering. The fuzzer call and the bitmap renderer's call only move whitespace around the same arguments.

Other files in the tree may have the same drift, so after this pass I should run the formatter check over the whole project, not just the files I touched. Any include reordering should build cleanly, because it sorts by path and the headers should be self-contained. I'd still rebuild everything to be sure.

There is no behaviour to pin down with a new test. The existing suite should pass unchanged, including the path-header decoding cases and the plot-path reading helper. A clean formatter check in the build is what proves the task is done. Comparing object output before and after would be a useful extra assurance that no token changed.